When a provider is limiting requests, the tray tooltip only says the shown usage is old ("as of 04:41"). It never says when the app will try again, so people can't tell whether the numbers will refresh soon or stay stale for a while. The tooltip should also show the time of the next try while that time is still ahead. It should say nothing about it once that time has passed, and nothing for profiles whose usage is fresh.

Today tray_usage takes the latest usage plus an as_of map. For a profile whose last poll failed, it appends " · as of" and a clock time to that profile's tooltip line. I will pass a second map, from profile id to the next-try wall time in milliseconds. The next-try note goes inside the same stale branch, so a profile with fresh usage never shows it even if a next-try entry exists. I only add the note when the time is strictly after now, comparing against now converted to epoch milliseconds. A past time then produces exactly the same view as before. The time uses clock_time_text with the 24-hour setting, like the as-of time. The text comes from a new tray.tooltipNextTry string, which needs entries in the translation tables.

The test should cover three cases. A time two minutes ahead appends "next try 05:48" after the as-of text on the Work line. A time one second in the past gives a view equal to the plain stale one. A next-try entry with no as-of entry leaves the body the same as the default call. The caller also has to keep the map: fill it from failed results that carry next_try_ms, and drop entries on success, when a profile is forgotten, or when settings remove it.